The description reader does not handle several school-level lines: provisional hours, short days, stand-by bands, class lists, rotations and "TEKNO:". It also skips class calendar lines and SISSI identifiers. Those settings are lost on load, so schools that depend on them get wrong timetables. They should be read, and malformed lines should be reported with their message.

At present read_line in the reader matches keys such as "GM:" and "V:" one after another. It has no branch for class calendars ("CALESPE:", "SCALJAN:", "SKAV", "CLADAYS:"), "SISSI:", or the extra school lines like short days, stand-by bands and rotations. I want to keep read_line from growing further, so I am declaring two entry points in the shared reader-parts header. desc_read_school_extra takes the line and its rest. desc_read_class_line takes the line. Each returns false when the line is not one of its own, which lets read_line chain them in a single else-if before "V:". A calendar line that names an unknown class does nothing instead of failing. Hours that fall outside 1..12, or a day with more than 12 time pairs, fail with the calendar error.

A class whose calendar block has no hour times should inherit the header's times. That can only be settled once every line is read, so complete_model calls a new desc_complete_class_times. Tests should cover the bad-line messages: short day name, stand-by fields and dash, calendar colon, range, SKAV dash, CLADAYS pairs and overlong days, and SISSI. A further test should check that a rotation list creates its classes and unsets the pauses.